Texture's size, format and pixel-byte fields are public, so a caller can set width and height to values that no longer match the bytes held in image_data. Upload then hands the short buffer to the driver, and get_image_data_flipped_vertically copies rows out of it, both reading past the end of the buffer. What is wanted is that a mismatch between the pixel bytes and the stated size and format stops the program with an assertion at these two points, instead of causing a silent out-of-bounds read.

Upload works out pixel_format and data_type from the internal format, with a depth case that switches to GL_DEPTH_COMPONENT and GL_FLOAT, and then passes image_data to the GL upload. Nothing compares the vector's length with what the driver will read. The flip routine computes row_bytes from width and bpp, allocates a vector the size of image_data, and copies height rows from offsets derived from row_bytes. If the fields disagree, both functions read out of bounds.

In Upload I calculate the needed byte count as width × height × components × component size and assert when image_data is non-empty but shorter than that. An empty vector has to stay allowed, because it means "allocate storage only". I use "shorter than" and not "not equal", since extra trailing bytes do no harm to the driver. The component count comes from the pixel format, through a small helper that maps RGBA/BGRA and their integer forms to 4, RGB/BGR to 3, RG to 2, and everything else to 1. The component size is 4 for GL_FLOAT and 1 otherwise; the types Upload can pick probably still need a look. In the flip routine the copy writes exactly row_bytes × height bytes into a buffer sized from image_data, so I require equality there. The sibling cube-map change takes the same approach of checking public fields before use.

A test should cover four cases: an upload whose bytes are too short exits, an empty image_data still uploads, an exact-sized float depth buffer passes, and flipping a buffer whose size differs from row_bytes × height exits.